When a rule is added to the list, the occurrence cache no longer serves the list at all, because it lacks the new text. Every target is then searched again from scratch, even though the cache still holds correct occurrences for all the old texts. Adding a rule should only cost a search for the new texts. The rebuilt cache should hold the old and new occurrences together.

Today `covers` gives false as soon as any text in the list is missing from the cache. That happens just as it does when the cache is empty of texts, far larger than the list, or holds a text twice. `KnownOccurrences` then treats every target as unknown. I want the header to expose which texts are lacking. `cover` returns their ascending numbers in `texts`, or nullopt when the cache cannot serve the list. The existing refusals stay. The one for a cache larger than `2 * texts.size() + 64` stays as is, and a cache that knows no text now also counts as unservable, since it has nothing to offer. `covers` becomes a thin inline wrapper, true only when `cover` succeeds and nothing is lacking, so current callers keep their meaning.

`find()` still numbers occurrences the way `texts` numbers them and leaves out texts the list lacks. The caller then searches the lacking texts alone. For the new cache, `Writer::add` taking `Pieces` grows a `more` span. It merges the kept pieces with the new occurrences by start, and on equal starts the kept ones go first. It writes a piece at a time and checks the full limit against both counts together. The caller has to write such targets with their merged occurrences, not just keep the old entry. A test should pin down that `cover` names the lacking index, that `find` still serves the old texts, and the exact merged order after reopening the cache under the new list.